The game has no real dialogs yet. Closing the window quits at once. Hints, the improvements shop, the level intro, the pause overlay and the final report only write to the log, and the level goes on by itself. Players need these dialogs so they can confirm quitting, shop, read intros and accept results.

Today S_GameMain owns an ObjectContainer root and a bare Airport pointer into it, and no other scene. Because of that, Airport can reach no dialogs. It falls back to log lines: Leave_Results sets a pending flag so Go_On_After runs the next level one frame later. Closing the window sets mQuitRequested straight away. To fix this, the dialogs have to be built once in Start_Up into mRoot, next to the airport. They also need to be reachable through the game singleton. I'll keep them together as a Scenes value, a set of non-owning pointers, and expose it through a const Get_Scenes.

Start_Up fills mScenes before Create_Airport, and Shut_Down resets it after mRoot.Clear() so no pointer dangles. Every caller must allow a null pointer, because unit tests run without dialogs. So the shop launches the level at once when it has no dialog. The close box quits directly while loading, while the window is iconic, or when there is no quit dialog. The session tests' expected log text moves to the dialogs' own messages.